When one thread scans for the keypad while another keeps sending commands, the worker can end up exchanging on a device the scan has just closed. Commands racing a rescan should at worst fail. They must never touch a closed handle, and afterwards exactly one handle should stay open and usable.

Today SendKeypadCommand reads the shared hid_handle first and then calls USBEncoderSendAndReceive_a. That function takes ExchangeMutex only around the write and the wait for the result. hid_exit_safely closes under the same mutex, but the read of hid_handle in the caller sits outside it. So a scan can close the device after the worker has read the pointer and before it locks, and the worker then writes to freed memory. Locking only inside the exchange cannot fix this. I move the body into ExchangeLocked, which expects the caller to already hold ExchangeMutex. SendKeypadCommand then takes the lock itself, reads hid_handle under it, and calls ExchangeLocked. USBEncoderSendAndReceive_a becomes a wrapper that locks and delegates.

The other half is that hid_exit_safely, while it holds the mutex, must clear hid_handle with a compare-exchange before closing. Then a worker that reads the handle afterwards finds null and gets kExchangeDeviceError instead of a dead pointer. The compare-exchange leaves a handle that has already been replaced alone. Other callers of USBEncoderSendAndReceive_a that read hid_handle themselves probably need a look too. The test runs the worker against a slowed virtual keypad while scanning a bounded number of times. It requires some exchanges to have happened, exactly one open handle at the end, and a GET_STATUS that still succeeds.